The width of a transition cell is defined twice: once where the transition cell sizes itself, and again in the storyboard view's grid math. The initial slot count is likewise duplicated in two places. If someone changes one copy and not the other, the grid's gaps stop matching the transition cells, or the two slot counts drift apart. Each value should have a single source of truth.

Today the storyboard view's anonymous namespace has its own kTransWidth = 68. It uses it in kSlotUnit, in the slot width inside relayout, and in the x position it passes to each item's placeAt. The transition cell's file has its own kTransWidth = 68 for setFixedSize and setGeometry. These agree only by coincidence. I'll make the width a public static constexpr on MStoryBoardTrans, because the cell owns its size, and have the view read MStoryBoardTrans::kWidth. A shared namespace-level constant in some header would also work, but tying it to the class states who decides it.

kInitialSlots also appears in two anonymous namespaces, this one and another implementation file. I'll move it to a private static constexpr in the view's class declaration. That assumes both files implement that class, which I should confirm. The view's local copy then goes away.

Behaviour must not change, since every value stays 68 and 20. A layout test should confirm two things: the item x positions and the column counts computed for a given width are unchanged, and the transition cells still report a size of 68 by 40.